The lasting notes in the red corner label of the mail form, such as metrics being off or the CSV not being written, run together into one " / "-joined string that is cut off at the end once it passes two lines. When two notes are active, the tail of the second one, often the reason, disappears. Each note should be readable on its own, with both what went wrong and why still visible, and the full text should stay available on hover.

Right now setLastingNote joins every value in m_lastingNotes with " / ". It elides the result with Qt::ElideRight at twice the label width minus 10 and relies on setWordWrap(true) to spread that over the two lines the 32‑pixel-high LabelNotes offers. Word wrap breaks at different points than the elision budget expects, so the visible cut lands unpredictably. Eliding on the right also always drops the end of the text, and with several notes that means later notes lose their cause, or vanish entirely. Because the notes are separate items, I'll give each its own line: loop over m_lastingNotes, elide each note with Qt::ElideMiddle to LabelNotes->width() so the start and end of a note both stay visible, and join the lines with a newline.

Since the lines are now explicit, word wrap has to come off in buildComponents. Otherwise a line that elidedText says fits could still rewrap. The tooltip becomes the full notes joined by newlines, and visibility follows whether any lines exist. If more than two notes are active, the 32‑pixel height probably clips the third line, though the tooltip still has all of them. A test should set two causes and check that the text has two lines, each no wider than the label, that the tooltip holds both full texts, and that clearing every cause hides the label.